The status bar's coordinate readout over the enlarged graphs always shows the X position in whole kilometres. On a zoomed graph, where each kilometre spans many pixels, the user can't read a finer position than that. The readout should give as many decimals of a kilometre as one pixel actually resolves, up to three, and keep whole kilometres when pixels are coarse. Separately, callers such as the main window's report path need the drawing routine to hand back the evaluated profiles and end values. Those callers also need to be able to skip enlarged canvases they have no use for.

Right now coordinateText takes the pointer's X, subtracts s.x0, divides by the pixels-per-km scale xs, and rounds to a whole number. The rounding is hand-made: round half up, then a second step sends an exact half downward. The result is printed with wholeText. That is fine when a kilometre is less than a pixel wide. On an enlarged graph where xs is 10 or 100, though, every pixel inside one kilometre shows the same X, so the readout is coarser than the screen.

My fix is to derive the decimal count from xs: ceil(log10(xs)), clamped to 0 through 3. A tiny epsilon keeps exact powers of ten from being pushed up a digit, so 10 px/km gives one decimal. I scale u by 10^decimals before the existing rounding, which keeps its half-down rule at the new precision. Then I print k/unit with NumberText when there are decimals, and wholeText otherwise, so the zero-decimal output stays exactly as it is today. I prefer this over formatting the raw double with a fixed precision because it reuses the rounding convention the tests already rely on. The guard that turns a non-finite or non-positive xs into 1 runs first, so log10 never sees a bad value. The Y side is left untouched.

renderRoutePictures gets an optional RouteProfiles* out-parameter. When one is given, I copy the attenuation profile's FibreLength, SourceLevel and sensitivity into it, along with result's EndAttenuation, EndCd and EndPmd, and then move the profiles out. A caller like the report code can then reuse one evaluation instead of computing again. Each enlarged canvas may now also be null, in which case it is skipped and its scale stays default. The header comment needs updating to cover both of these and the new readout example "X:12,5". Callers in the main window and lumor-cli probably still need a look to confirm the defaulted argument keeps them compiling unchanged.

Tests should pin down the following. Whole km appear at and below 1 px/km. One decimal appears at exactly 10 px/km, and three at 1000 px/km and above. An exact half at the chosen precision still rounds down. A degenerate xs falls back to whole km. In renderRoutePictures, null enlarged canvases are skipped without crashing, and the filled profiles carry the same end values as result.